When a block exchange with the unit recovers after dropped replies, what the link does next is loosely defined. Answers to the attempts that timed out may still be on their way, and the retry test only checks that at least the sum of the failed attempts' time limits passed. That leaves room for any amount of extra waiting, or for none. After a successful retry, the link should await the answers still owed for a known, bounded time: at most the longest reply limit. The tests should pin the elapsed time exactly, for successful and failed runs alike.

The retry test in this file runs ReadEeprom and WriteEeprom against the simulator with a fault injected a given number of times. For dropped replies, each failed attempt waits out its own time limit, and those limits grow by 100 ms with each attempt. The expected times reflect this. For reads, 11 drops sum to 100 × (11·12/2). For writes, the series starts at 2. When the run fails, the test asserts the clock advanced by exactly that sum. When it succeeds, it only asserts "at least". That weaker check admits any extra waiting after recovery, and it says nothing about whether the late answers to the timed-out attempts are dealt with at all.

The reason for the gap is that an attempt whose reply timed out can still have an answer owed. If the link simply moves on, a late reply could be read as the answer to the next command. The behaviour I want is definite. Once a retry succeeds, the link waits for the answers still owed, up to the longest reply limit, and then continues. That makes the elapsed time predictable. For the succeeding dropped-reply cases it is the sum of the failed limits plus that longest limit. I name the limit through a shared link constant, kLongestReplyMs, rather than writing a number into the test, so the test follows the link code. A failing run ends at the last timeout and owes nothing more, so its expected value stays as it is. Corrupted-checksum cases involve no waiting, so they remain at 0.

With that settled, the two branches of the timing assertion collapse into a single EXPECT_EQ for every dropped-reply case. This checks the drain happens, checks it is bounded, and checks it happens only once, not after each retry. The comment on waitedMs should say the drain is part of the sum.

One more edit is needed here. The progress fake now lives in a shared fakes header used across the tests, and its cancel-button field is probably renamed to stornoVisible. The read test's check that the storno button was visible has to use that name.